The driver's eye position for each vehicle type sits in the camera code, but it is really a fact about the vehicle body. Other code that needs the seat, such as drawing or vehicle tests, has to pull in camera declarations to get it. Vehicle knowledge should live with vehicles.

Right now `driverSeatOffset` is defined in the camera source and declared in the camera header. That header forward-declares `Vehicle` only to support it. The function picks hand-tuned offsets by `vehicle.type`. Types 12, 15 and 16 have fixed points; 16 sits far forward at z −3.1. Types 13/14, 17/20 and 18/19 share heights and take z from `row.cabinPosition`. Every other type is derived from `roofHeight` and `cabinPosition`. None of this depends on camera state, so the camera is the wrong owner. It is probably also why the seat is hard to test without dragging in camera code.

I'll take the definition, its comment and the forward declaration out of the camera files and keep the values exactly as they are. The function should probably go next to the vehicle type data. Callers such as `firstPersonCamera` will still need it, so I have to check which header they include after the move. I'll also give the `Vec3` near-compare test helper a shared home so vehicle tests can reuse it. A test should pin each special-cased type, the shared pairs, and the default formula for some ordinary type.